The lit scene pass issues far more draw calls than it needs to. Lit clamped sprites have to be drawn strictly front to back, because the first fragment that reaches a pixel keeps it, so a batch can only merge neighbouring sprites that happen to share textures. Any interleaving of sprite pictures breaks the batch into many small runs. I want every lit sprite with the same texture set drawn together, however the sets alternate in the list, while each pixel still shows exactly the sprite it shows today, with the tile map staying behind every sprite.

Today `Renderer::BatchFrameSprites` passes `lists_.litClampedSprites` to `BatchSprites`, which walks the list in order and only extends the last run when the next sprite's textures match it. The pass has no depth buffer bound on the gBuffer. It relies on a stencil test with `GL_NOTEQUAL` and `GL_REPLACE`, so the first fragment to land on a pixel wins. That is why draw order must equal list order and why the runs cannot be merged.

I plan to move the "first wins" rule from draw order into depth. Each sprite's place in the list becomes a rank, and a new `BatchLitSprites` stores it per instance through `SceneRankDepth`. The GL state switches to a depth test with `GL_LESS` against a depth cleared to 1.0. Runs can then be grouped by texture set in order of first appearance. I use a linear search over the runs, since a level has few distinct sets, and I place each run's instances contiguously after whatever `instances` already holds. The depth mapping must not round: window depth should be exactly (rank + 1) / 2^24, strictly increasing, and below 1.0. So I clamp the rank at 2^24 − 2, and higher ranks share that depth instead of wrapping. A sort would also work, but it is not needed.

Other pieces still need a look. The sprite shader probably has to write `rankDepth` to clip z. The gBuffer probably needs a depth attachment with enough bits to tell the ranks apart. The tile map's depth has to sit behind every sprite rank but still pass `GL_LESS` against the clear. Tests should pin down run order, `first`/`count` with a pre-filled `instances`, each instance's model and rank depth, and the exactness, monotonicity and clamping of `SceneRankDepth`.